Each CLI test suite for pcbench sets up the same fixture by hand: a temporary folder, the installed settings file, a helper that runs the command, and a reader for the station log. The copies have already drifted apart. One shared fixture in the test support header is wanted.

Today TrayMapCli and ResultsCli each declare their own gtest fixture. Each holds a QTemporaryDir and the installedSettingsPath(), and each wraps runStationCommand with the state folder. TrayMapCli's run takes a guardMs and it has a log() reader. ResultsCli's run takes no guard, and one of its tests opens state/pcbench/station.log inline with ASSERT_TRUE on the open. I will put a StationCommandTest in the station CLI support header, next to runStationCommand. It will have run(args, guardMs = 60000) and a const log() that returns an empty string when the file is missing. That header then needs QFile, QTemporaryDir and station_settings.h, and the callers can drop QTemporaryDir and station_settings.h.

TrayMapCli becomes a plain alias of the new fixture. ResultsCli derives from it so it keeps its write() helper. One behaviour shifts: the inline ASSERT on opening the log goes away. A missing log now shows up as a failed contains() check rather than a failed open. That is acceptable, since the test still fails.